The particle-group tests build writer groups and channels with positional brace initialisation, such as a group written as name, count, 0, 0, followed by a nested channel list, or a channel written as a bare channel/words/method triple. That ties every test to the exact member order of the writer's group and channel structs. Adding or reordering a member either breaks the build or, worse, quietly moves values into the wrong fields. The tests should build groups and channels by naming the members they set, so the writer's structs can change without silently altering what the tests check.

Today `groupWith` starts from `ParticleGroup group{name, count}` and pushes each channel as `{channel, wordsFor(channel, count), method}`. `EveryStoredMethodDecodesOnFirstUse` and `UndecodableChannelsYieldNoValues` push channels the same way. `BoundsSkipBadPositionsWithoutADirectory` spells out a whole group positionally, and its two literal zeros stand for members whose meaning is unclear from the call site. All of this relies on aggregate order. A new member placed before `method`, or between `count` and `channels`, would silently take a value meant for something else.

I want a single place in the shared test header that builds a channel by assigning `channel`, `words` and `method` by name, with `method` defaulting to 0. `positionsGroup` should also set `name`, `count` and `channels` by name. In this file, `groupWith` can start from `positionsGroup` and clear its channels, so the group's own fields are still named in one spot. The bounds test can do the same and replace the channel list. I prefer this to designated initialisers, which may need a newer language standard than the project uses. I also prefer it to adding constructors to the writer structs, which would change production types just to suit tests and would stop them being aggregates.

There are edge cases to keep. The channel-32 entry omits the method, as it does now, so the helper's default has to give 0. In `UndecodableChannelsYieldNoValues`, `channels[1]` must still be the channel-2 entry, and it is, because `positionsGroup` puts channel 0 first. The bounds test used to pass zeros explicitly for the two unnamed members and will now leave them at their defaults. I need to check that those defaults really are zero, or the meaning of that test shifts.

No expectations should change. The existing assertions across these tests check what is read back from the fixtures rather than comparing their bytes with earlier output, so if they pass unchanged, the refactor has preserved the behaviour they check.